When the host swaps in a fresh shell on SIGHUP, a shell whose descriptor asks to be told about the front application (`"front": "tell"`) should hear the current front application exactly once, just as the first shell does at start. The swapped-in shell must not miss that news or receive it twice. This matters because a restarted shell otherwise starts with no idea which application is in front, or acts on the same news twice.

The existing front-message tests cover two cases. A shell whose descriptor says `"front": "tell"` hears `{"front":"com.apple.Safari"}` when it starts. A shell whose descriptor does not ask hears nothing. Nothing pins down what happens across a SIGHUP swap. Whatever path tells the front application probably runs once per host and may not run again for the replacement shell. If it is re-run, it could also end up sending twice, for example once from the swap and once from a pending front-change notification. I still need to check how the host tracks which shell has been told before I settle on where the telling belongs. It should be tied to the shell being launched, not to the host, so every new shell starts with its own record.

The test reuses the echo shell (`ts:echo=60000:` plus a file path), which writes what it hears to a file. The test waits for the first line, then deletes the file so the new shell's record starts empty, and sends SIGHUP. It waits until the file again holds exactly one front message. It then sleeps 300 milliseconds and checks the content is unchanged, which catches a late duplicate rather than just the first arrival. Finally it ends with SIGTERM and expects status 143, so the swap leaves shutdown intact. Related work on signals inherited as blocked and on never-launched child processes reporting pid 0 probably touches the same swap path, so I will keep those consistent.